Two things typed into the console's line editor go wrong. Alt with Left or Right, as rxvt and PuTTY send it (ESC before the arrow's own sequence), and xterm's Meta-modified keys, do not move by word. The leading ESC is simply dropped, so Alt-Left acts as a plain Left. Pasted text is also read as keystrokes: a tab completes, Ctrl characters and arrow sequences act, and line ends arrive in mixed forms. Alt-arrows should move by word like other terminals' word keys. A bracketed paste should land in the line as text, with each line end as Enter.

Today the decoder treats ESC as an Alt prefix for a following character: "\033b" reaches readline as Alt-b. When ESC is followed by another ESC, the first one is thrown away, so "\033\033[D" reaches readline as a bare Left, and the tests pin that down as "Escape, then Left". For rxvt and PuTTY this is wrong, because those terminals mark Alt on a cursor key by sending ESC in front of the whole sequence. The same Left byte stream therefore means Alt-Left there. xterm encodes Meta as modifier parameters 9 to 16 inside the CSI. The decoder probably doesn't recognise those, or treats them as keys without a job.

I want ESC followed by a complete key sequence to count as Alt on that key. Left and Right, in both CSI and SS3 form and with the rxvt shift and ctrl letter variants ("[c", "Od"), become backward-word and forward-word. Home, End and Delete keep their own meaning with Alt added. Alt on a key that has no Alt job, such as Up, Down (SS3 too), PageUp, or the Linux console's "[[A" F1, is dropped whole, and the byte after it survives. xterm's Meta parameters should decode like the Alt and Ctrl ones: Meta-Left and Meta-Ctrl-Right move by word, and Meta-End is still end-of-line. A second ESC arriving after the held one starts Alt afresh, so "Escape, then Left" becomes "Escape, then Alt-b", and three or four ESCs collapse to one Alt prefix. A control character that cuts an Alt sequence short, as in "\033\033[\x01", drops what was held and is then taken on its own.

Bracketed paste is the other half. Between ESC [200~ and ESC [201~ everything is text. I prefer feeding readline Ctrl-V (quoted insert) before each control character over inserting the paste through some other readline entry point. The decoder's only output is a byte stream for readline, and quoted insert keeps that shape. LF, CR and CR LF each become a single CR (Enter), and "\n\n" stays two Enters. ESC, DEL, Ctrl-A, Ctrl-C and tab are all quoted. Bytes beyond ASCII, including combining marks and invalid bytes, pass through untouched. One subtle case is a prefix of the end marker that turns out not to be the end: "\033[201" followed by ESC has to be released as text with its ESC quoted, and matching then resumes at the new ESC. CR LF collapsing must not reach across the paste's end, so a typed LF after a pasted CR stays its own key. An empty paste yields nothing.

Clear (Ctrl-C) must forget every new partial state as well: a held "\033\033", a held "\033\033[", a paste under way, and a paste with half its end marker seen. To check that the paste really ended, the test should feed a tab afterwards and expect it to come out unquoted. That is why the fed text becomes "\t5C".

Outside the decoder, the terminal has to be told to bracket pastes, probably by the reader when it opens. The editor also has to switch bracketing off again when it suspends or exits. That still needs a look in the reader.

The tests should pin each Alt and Meta binding to its readline function, each dropped Alt key to what follows it, and every paste case above, including keys right after a paste that decode normally. The existing test that cuts reads at every position will then cover split markers for free.